When a PSD layer channel's data ends partway through the layer, the reader can still report the channel as read successfully. The bitmap is then left partly filled without any sign that the file is bad. A channel should count as good only when it fills every row of the layer's bitmap. If it cannot, the load should be treated as coming from a bad file.

Right now ReadLayerChannel allocates the layer or mask bitmap at width by height. It fills it with 255 when only transparency is wanted and with 0 otherwise. Then it calls either PsdReadLayerTransparency or PsdReadChannel and treats the result as a plain bool, so it returns read && !rows.Short. The flag tells me whether reading stopped on an error and the Short check catches an incomplete row. Neither one tells me whether the channel actually supplied data for every row of the bitmap. A channel can read cleanly and still stop before the bottom of the layer, and that passes as success.

I want both readers to report how many whole rows they wrote. ReadLayerChannel can then require that count to equal height, on top of the existing !rows.Short check. That means changing PsdReadChannel and PsdReadLayerTransparency, and any other callers of them, to return an Integer count instead of a bool. Those callers still need a look so they keep behaving the same. I prefer this to re-checking the state of rows afterwards, because the readers already know how many rows they completed. The comment should say that false now covers both an unfinished row and a bitmap the channel cannot fill. A test should build a layer whose channel holds fewer rows than the layer's height and expect the load to fail. It should do this both with layers requested and in the transparency-only path, and it should also check that a complete channel still loads.